Game text on the terminal is only broken between words when it comes through the typewriter, and even then the breaks are worked out once, from the width at the start. Everything else the game prints is cut wherever the window's edge happens to fall, often mid-word, and nothing adapts when the window is resized. All of the game's text should break between words at the window's current width. The console's own prompts, echoes of typed input, colour changes and screen clears must still appear in the right order and place, so that the screen reads like a book.

Today the terminal console writes the game's text straight to the screen. The only word breaking is the LineBreaker inside typeText. It reads lineWidth() once per call and turns a blank into a line end when the next word would not fit. That covers typed text only, uses a width fixed for the length of the call, and tracks its column in isolation. It knows nothing of what the console itself shows, such as the pause prompt or the echo of a line the player types.

I want the wrapping to happen in the game's output stream itself, asking for the width afresh with each piece of text, so every line the game writes is wrapped and a resize takes effect at once. The catch is that such a wrap has to hold back the last blanks and word until it knows where the word ends. Anything the console writes on its own would then jump ahead of text the game wrote earlier. I could teach the screen object to wrap instead, but prompts and echoes must not be rewrapped, and the screen does not know what belongs to the game. So the console stays in charge. Before every piece of its own output it releases what the wrap holds, and afterwards it reports what it put on screen.

That means a release in showOutput before the flush, in pause before takeWords, in setColour so held words keep the colour they were written in, in clearScreen before newScreen, and in finish before leaving key mode. Prompts go through a showBeside helper. Echoes and held line ends go through showEcho and holdLineEnd, which release, write to the screen, then call noteShown so the wrap's column follows the cursor. A held line end counts as a "\n" because the game's next words start after it. The line-editing callbacks in the constructor have to use these wrappers too, or echoes typed at a prompt would throw the column off. After a clear, lineStarts tells the wrap the cursor is back at column 0, since it never saw that move.

The typewriter's LineBreaker becomes redundant once the stream wraps, so it goes. Its place is probably taken by asking the console, through a new fitsOnLine on the console interface, whether a blank and the word after it still fit. The replay wrappers then have to forward fitsOnLine to the inner console. How the typewriter uses that answer still needs a look when I change it.

Tests should pin down the ordering: a word held back at the end of game text appears before the pause prompt, and before an echo. A colour escape lands after the held word, not before it. After a clear the next word wraps from column 0. After a held line end the next text is counted from a fresh line. Text written at width 0 passes through unchanged.